The source picture preview has two faults. When the pane is narrow, the label under the preview can cut the picture's size (" [宽度:W,高度:H]") along with the file name, so the size becomes unreadable. Only the name should be shortened, and the size should always show whole. The preview also keeps showing a picture after that picture leaves the list, for example when the file is renamed or deleted, or when another folder is listed. The preview and its size label should clear in those cases, so the pane never shows something that is not in the list.

The elided label currently shortens the whole text in the middle. At most widths that keeps the start of the name and the bracketed size at the end, but at very narrow widths the elision can eat into the size. I will treat a trailing bracketed part as fixed: draw it whole and elide only what comes before it, even if that leaves nothing of the name. To test this without pixel checks, the label needs a way to report the text as drawn at its current width, so I am giving ElidedLabel a ShownText accessor. The test sizes the label to the size's advance plus 400, 60 and 0 pixels of room. It checks that the shown text ends with the size and is shorter than the full label, and that text() and the tooltip still hold the whole string.

For the stale preview, the trouble is that FolderSide::Click loads the preview, but Refresh never checks whether that picture is still listed. I will remember the path Click actually showed, and only when loading succeeded. After Refresh rebuilds the picture list, I clear the preview, the size label and its tooltip if the remembered picture's folder no longer matches the trimmed folder or its name is no longer in the list. Checking in Refresh covers renames, deletions and a new folder with one rule. Hooking each path separately would miss cases.

The new test previews a.png, refreshes and expects it to stay. It then renames the file, refreshes, and expects an empty label and a null pixmap. Finally it clicks again, types another folder and expects the label to be empty.